The GUI tests under Xvfb wait fixed numbers of milliseconds (20, 30, 50, 80, 300) after showing windows, clicking buttons or closing frames before they check anything. That makes them slow and flaky: on a loaded machine a fixed pause can end before pending events run. I want each test to wait exactly until the queued work is done, and no longer.

In the form window tests, the fixture that opens a form calls qtest::Settle(30) after Show(). Two tests call Settle(20): one after Programs(0, 0), one after switching the notebook page before clicking ClearPageButton. Each pause is a guess at how long the event loop needs. The other test files have the same pattern. Some of them also wrap Settle in their own helpers, like FlushIdle, which loops Settle(10) with ProcessIdle, a local Flush, and polling loops such as WaitForIdle and WaitForFile. Those guesses are the cause of both the slowness and the flakiness.

I'll replace every fixed pause with qtest::Flush(), which runs pending events and idle handling until nothing is left. A plain longer sleep would only move the race somewhere else. Where a test really does wait on an outside process, such as a transfer or a file appearing, qtest::SettleUntil with a condition fits better than a timed loop. In this file the only edits are at the three call sites. Their assertions must hold unchanged. For example, SignitureButton stays hidden after Programs(0, 0), because the buttons are decided once when the form is built, and clearing still empties the first page.